When the log ingestion service answers an upload with a redirect, the upload may follow it, which would send the application secret, the install id and the batch of logs to whatever host the reply names. Uploads should never follow a redirect. A 3xx reply should come back as an ordinary HTTP error carrying its status code, reported to delegates as fatal like other rejected requests.

Uploads go through platform::UrlSession. I still need to confirm how it handles 3xx today, but it probably relies on the platform default of following redirects. If so, the request is re-sent to the Location target, and ingestion only sees the final reply from the other host. The cleanest fix is in the session itself: every 3xx (301, 302, 303, 307, 308) is returned as the response, with its status, Location header and body left as they are. I prefer this to a host check or header stripping inside ingestion, because it covers every caller of the session. Once the session stops following redirects, the ingestion layer sees a non-2xx status and should treat it the way it treats other HTTP failures.

I still need to check how ingestion sorts non-2xx codes into recoverable and fatal, and make sure a 3xx lands on the fatal side, so it is not retried and it reaches delegates the way a bad request does. The ingestion test answers every request with a 307 whose Location points at a second loopback server. It should pin that the main server gets exactly one request and the other server gets none. The error should carry kBCConnectionHttpErrorCode with HTTP code 307, and the delegate should see exactly one fatal error. A session-level test should loop over all five redirect codes and check that each comes back as the response, with no error.